When a board's serial port exists but the user lacks read/write permission on its device node, the device map still lists it under its port name, as if it could be opened. The map should treat a port the user may not open as no port at all, the same way it treats a board without a driver. That way the board is offered its access rule instead of a port that fails. The port's name should still be recorded.

Today deviceMap walks each device's interfaces and inserts one entry per tty, keyed by the tty name and built by describeEntry with that tty. Nothing checks whether the node under /dev is readable and writable by the current user. A board missing its udev rule therefore shows up as connected, and opening it later fails. The map already expresses "no usable port" for boards without a driver, so I want unusable ports to follow that shape. Such an entry goes under the empty key, and describeEntry gets an empty tty. I also insert "port" with the real name so callers can still say which node needs the rule. hasPort stays true because there is a tty, just not a usable one.

For the check I add a static isPortUsable that calls access() with R_OK | W_OK on the node under SystemRoots::devRoot(). Going through that root lets test fixtures that build fake device trees control the result. Before the name is joined into a path it must match a short character whitelist of letters, digits, dot, underscore and hyphen, 1 to 32 long, so anything odd counts as unusable. Tests should pin down three cases: an accessible node yields an entry keyed by the tty; a node without permission yields an empty-key entry carrying "port"; a missing node behaves like the second case. Callers that read the empty key probably need a look.